The battery chart is built on Qt Charts, and for a test that runs for hours that is heavy: each new point can mean laying out and redrawing the whole chart, and the cost grows with the number of points. Today the chart gets by with workarounds that hold back points until they would change a pixel. I want the chart to stay cheap to draw however long the run. It must look the same and keep zooming, panning, elapsed-time labels, the bottom-axis maximum and bitmap export. It should also accept more curves and a second value axis with its own unit.

Right now ChartWidget is a QChartView that owns two QLineSeries, a QValueAxis on the left and a QCategoryAxis at the bottom whose labels it rewrites as "h:mm:ss". To keep Qt Charts from re-laying out every second, it parks points in m_pending1 and m_pending2 when they would not move the picture by a pixel, or while deferring because the screen is locked. The accessors series1() and series2() call flushPending() so callers always see every point. Zooming relies on the chart's own animation duration, and middle-button panning is handled in the mouse events. All of this is a layer of workarounds over a framework that redraws much more than it has to.

I want to stop working around Qt Charts and paint the chart myself on a plain QWidget with QPainter. The costs then become mine to control. The axes, grid and labels go into a cached QPixmap. It is redrawn only when the visible range moves by at least a pixel, or when the size or device pixel ratio changes. A new point at an unchanged scale repaints only its own segment. A point that changes nothing on screen repaints nothing. Each curve is drawn as at most one vertical span per pixel column, so 100 000 points cost about the width of the plot. I keep two ranges for this. m_x0..m_x1 is what callers read back. m_drawn is what the picture shows, and it may lag by less than a pixel. That replaces the pending lists. I also considered keeping QChartView and only thinning the points fed to it, but that would not remove the full re-layout when the axis range moves, and it would leave the flushing logic in place.

The series move into their own class in a separate header, held in a vector, so more than two can exist. Series 0 and 1 keep the names Series1 and Series2, their red 2-pixel and blue 1-pixel flat-capped pens, and the old wrapper methods such as addPoint1 and setPoints2. A series can also be attached to an optional right axis with its own title, range and tick step. For one-byte level samples I add a path that shares the caller's QByteArray instead of copying it. Callers that used the QLineSeries or QValueAxis pointers will need a look, because the axes now come back as plain descriptions.

The mouse behaviour has to be rebuilt by hand. A left drag shows a QRubberBand and zooms into the rectangle, animated by a QTimer in 20 steps of 16 ms. A middle drag, or a left drag with Ctrl held, pans. A right click or Escape returns to the full view. Turning interactivity off also resets the zoom. I record the view before the first zoom or pan, so the reset knows where to return. While the chart is zoomed, new points should not yank the view away.

For edge cases, the bottom axis must never get an empty range, and an empty chart still spans one minute. Beyond about a million days the tick routine cannot resolve its steps, so the axis shows no ticks there rather than looping. setBottomMaximum still refuses a value below the minimum, or one that is not a number, and leaves the old maximum. While deferring, points only go into the series, and I note that the picture is dirty so it catches up once deferring ends. Bitmap export must paint the whole chart uncached at the on-screen size onto white.

The tests should look at pixels, not at chart objects. They need to check the curves' colours, and line widths measured as summed coverage so antialiasing does not matter. They need to check what stays on screen after a clear or a partial repaint, using a grab of the shown window's backing store rather than a fresh render. They also need to cover the bottom maximum, the labels in several time zones, zooming and panning with simulated mouse input, and the saved bitmap.